The photo stress tool reports, for each kind of damage, how many boards read exactly, how many are refused, and how many cells are wrong. It does not say which of those wrong cells actually reach the player unflagged. A wrong cell on a board that is refused, or a wrong cell that the reader marks as doubtful, is far less harmful than one handed over as if it were certain. I want each damage line to also report how many wrong cells sit on accepted boards without a doubtful mark, so the tool shows where the reading misleads and not only where it errs.

Today the loop over photos runs `masuvo::ReadBoard` on each damaged image. It counts a cell as wrong when the read digit differs from the truth digit, treating a refused board as all zeros. It then sums `exact`, `refused` and `wrong` per damage. That total mixes three situations: wrong cells on refused boards, which the player never sees as a reading; wrong cells the reader flags in `reading.doubtful`, which the player is asked to check; and wrong cells that are accepted silently. Only the last one misleads, and the current output cannot separate it.

I'll add an `unmarked` counter per damage alongside the others. Inside the per-cell loop I compute `cellWrong` once, keep adding it to `cells`, and add to `unmarked` only when the board was read, the cell is wrong, and `reading.doubtful[k]` is false. The `read` guard matters. On a refused board the digits are taken as zero and `doubtful` is probably not meaningful, so those cells must not count. I keep the existing `wrong` total unchanged so that old numbers stay comparable. The new figure is a subset of it: `unmarked` can never exceed `wrong`.

The printf line gains an `unmarked %3d` field after the percentage. I also update the header comment so it lists this count among what the tool prints. The list of failing photos stays as it is. I'm assuming `doubtful` is an indexable 81-entry member of `BoardReading`, which I should confirm. A check worth pinning down: on undamaged photos that read exactly, `unmarked` is zero. If the reader marked every wrong cell doubtful, `unmarked` would be zero even where `wrong` is positive.